The rule for the silence byte (0x80 for 8-bit, 0 for 16-bit) and the 8/16-bit sample conversions are copied across the audio code: the sound player class, the wave helpers, the PortAudio callback and the codec header. Every copy has to be kept in step by hand. I want one shared definition of these PCM sample basics that all of them use.

The player header declares a member SilenceByte() that tests bitsPerSample_ == 8 and returns 0x80 or 0x00. The wave helpers have a free SilenceByte(uint16_t) with the same rule. The PortAudio callback picks 0x80 when bytesPerFrame_ == 1. The codec header defines Sample8To16, Sample16To8, WidenSamples and NarrowSamples inline. I am moving all of this into one base header, base/PcmSamples.h. The alternative is to keep the wave helper's version and have everyone call it, but that would make base and PortAudio code depend on the wave layer. So the member function goes away, and the header includes the shared file. SoundPlayer::QueueBytes then pads a short frame with SilenceByte(BitsPerSample()).

The PortAudio callback will derive the width as 8 times bytesPerFrame_. That is correct only for mono, so it probably needs a look. A test should check SilenceByte for 8 and 16 bits, and that a short queued frame is padded with the right byte in each format. It should also check that Sample8To16 and Sample16To8 round-trip 8-bit values. The AudioPipeline 16-bit level helpers are being merged into a single Level16(const void*) at the same time, which reads samples through memcpy so unaligned payloads still work.